The entry-stream interface carries a one-line wrapper for the digest of fed bytes, and the chunked feed lives out of line in the stream code. I want a smaller stream interface and the feed helper as an inline package helper, with results unchanged.

Today DigestEntryIn does nothing but call Md5Update on stream->in. FeedEntryStream sits in the stream source file and walks the bytes in 32768-byte parts, digesting each part and then turning it with TurnEntryBytes while it is still in the cache. I drop DigestEntryIn and remove both declarations from the stream header. Its comment then names Md5Update of in as the job a second thread may run. FeedEntryStream becomes an inline function beside ComputeMd5 and ApplyPackageKeystream, which probably lets the fused loop inline it.

Behaviour must match exactly. The part size stays 32768, each part is digested before it is turned, and the last part is the shorter remainder. A count of zero feeds nothing. Any remaining callers of DigestEntryIn still need a look and should call Md5Update directly. The test should check that the fused loop, reading entry by entry, gives the same runs as the scheduled lanes.